The code that handles the module's baud-rate setting is hard to follow. A plain "baud code" sits beside the port's own rate (the engine's baud) and it is unclear which one is meant. Worse, the helper that turns a rate into a code reads like a plain lookup, but it also decides which rates the module will run at. I want the module's setting, its register, its read call and that helper named so each says what it is. Nothing users see should change: the same commands, options, messages and accepted rates.

Today the register is Reg::kBaudCode, the read call is readBaudCode, the settings field is baudCode and the picture setting is Setting::BaudCode. The code nearby also works with the port's rate: writeBaud compares against m_engine.baud(), and reopenAndAsk reopens the port at a given rate and then reads the register. In that code "baud" alone does not say whether it means the module's stored code or the line's speed. The helper ModuleBaudCode(rate) returns an optional code. It is empty for any rate the module does not run at, and writeBaud, the CLI set command, the simulator's option parser and the profile parser all rely on that to reject a rate. So the name hides a check that callers depend on.

My plan is to put "module" into every name for the stored setting. That gives kModuleBaudCode, readModuleBaudCode, moduleBaudCode and Setting::ModuleBaudCode. The helper becomes RunnableModuleBaudCode, so a reader sees it returns a code only for a runnable rate, and it no longer sounds like the name of the setting. RateOfBaudCode becomes RateOfModuleBaudCode to match. I considered leaving the helper's name alone and only prefixing the fields, but then ModuleBaudCode would be the name of a function while also reading like the setting it handles. The rename would add to the ambiguity instead of removing it.

This is a rename only, and behaviour must stay exactly as it is. readModuleBaudCode still masks the register with 0xFF. writeBaud still rejects an unknown rate with the same message listing 300 through 38400. When the rate equals the current one it still writes and verifies in place, and otherwise it still submits the write and judges the outcome over a gateway or a direct line. FormatProfile still prints BaudRate only when the code maps to a rate and that rate is runnable, and otherwise it writes the comment naming the raw code. The 300 and 600 case keeps working: the helper accepts them, and the CLI only adds a note below kLowestSupportedRate. The user-facing --baud option and the BaudRate profile key keep their names because users type them.

Everything that touches these names has to change together, or the build breaks: the CLI set command, ModulePicture's slot and FromRegisters, the simulator's config, readRegister, isWritable, accepts and store, and the profile code. The simulator also has a field named newBaudCode on its answer, and kHighestModuleBaudCode already uses the prefix. Whether newBaudCode should be renamed too still needs a look. Either way I should keep the renames consistent there.

Existing tests should compile after the same renames and pass unchanged, and that is the real proof. A test worth having, if none exists, pins down the behaviour. RunnableModuleBaudCode should give a code for each listed rate and nothing for an odd one like 14400. readSettings should fill moduleBaudCode from the low byte of the register. A profile holding an unrunnable code should still produce the comment line and not a BaudRate entry.